The program is linked directly against the owserver client library. As a result, it will not start on a machine that lacks that library, even when nobody there reads chips through owserver. The MQTT and upload code has the same hard dependency on its libraries. The owserver route should instead be optional. The program should start without the library, and when [Bus] Owserver is configured but the library cannot be loaded, it should report why and read the chips through the adapter of lines h and i. Tests should still be able to run against a linked-in implementation.

Right now the owserver chip bus includes ownetapi.h and calls OWNET_init, OWNET_close, OWNET_put, OWNET_present, OWNET_dirlist and OWNET_read directly. The worker thread that OwserverConnection starts opens the handle lazily with OWNET_init and closes it at exit. Run then dispatches each Call to the matching OWNET function. Because these are direct calls, the executable has a hard link-time dependency on libownet.

I plan to route every call through a table of function pointers, OwnetCalls. A LoadOwnet(why) function returns that table, or null with a reason. It is built on LinkedOrLoaded, which takes a weak extern wx118_ownet_calls and otherwise falls back to opening wx118-owserver.so and looking up the symbol of the same name. The weak symbol lets the tests link a fake or real table directly, while the shipped program pulls it from the module. MQTT (wx118-mqtt.so) and curl get the same treatment, so the pattern is shared. I considered having each call site dlsym the OWNET functions itself, but that would scatter loading logic everywhere, and the tests would lose their easy injection point.

Call sites need care. Inside the connection, the worker only initialises the handle when LoadOwnet succeeds, so the handle can stay negative. In that case Run reports that negative handle as the answer code, and close is only reached when the handle is valid. A small Ow() helper dereferences the table, and it is only sound after a successful load, which is why every Ow() use sits behind a successful LoadOwnet or a valid handle. The callers also have to change. ListOwserver should fail early with the loader's reason. Monitor::UseBusRoute should show an error naming the address and the reason, then skip installing OwserverChipBus so the h/i adapter route stays in use.

Tests should pin down several things. With the weak table defined, the connection's list, read, write and present calls reach the table and return its answers. A failed load makes ListOwserver return nullopt with a non-empty reason. Run on a connection whose init failed reports the negative code rather than crashing. Monitor keeps the adapter route and shows the message when the owserver library is unavailable.